The editor's UI tests reach straight into the main window's members: the 3D view, the element list, the kinds palette, the exact-value boxes, the key-row buttons, and the document and view state. Any change to how the window stores its controls breaks the tests, so the window cannot tidy its internals. The tests should drive the window the way a user or an accessibility tool does, finding each control by its name and reading document state only through a narrow read-only view. A missing control should stop the run with a clear message.

Today the shared editor fixture and the test suites built on it reach into `TFEditorDeObjetos1` directly. They wait for focus on `window->Tela1`, click rows in `window->Lista1`, click items in `window->Mulfig1`, and project points with `*window->view`. The suites go further: they read `w.doc.SelectionCount()` and `w.doc.UndoCount()`, walk `window->keyButtons`, and poke `w.EAxy`, `w.CInvisivel` and `window->ValoresExatos1`. All of these are public members of the window, and every test is coupled to that layout. To keep the window's fields private, or to rearrange them, I first have to stop the tests from naming them.

A friend declaration or a set of getters on the window would be the easy fix. Both keep the coupling: a friend still sees everything, and getters widen the window's API only so tests can use it. A user never sees member names. They see controls, and an accessibility tool finds those controls by object name. So I add a small template, `Child<T>(window, name)`, that calls `findChild` with the Latin-1 name. If the control is missing, it calls `qFatal` with that name, so I get a clear failure instead of a null dereference deep inside a click. On top of it sit `ViewOf`, which returns the `TGLPanel` named "Tela1", and `KeyButtons`, which collects the `TSBM` buttons under the widget named "keyRow". Document and camera state are different, because no widget shows them directly. For those I go through `window->Probe()`: `Probe().View()` for `ProjectPoint`, and `Probe().SelectionCount()`, `UndoCount()` and `Element()` in the suites. That gives one read-only access point instead of open fields.

This only works if the window sets matching object names on its controls: "Tela1", "Lista1", "Mulfig1", "EAxy", "CInvisivel", "ValoresExatos1" and "keyRow" for the container of the key buttons. That needs a look in the window's code. Where a name is missing, `Child` ends the run and names the control, which points straight at the gap. The key-button order depends on `findChildren` returning the children in the order they were added. That is probably the order they stand in the row, but I should check that the row does not reparent or reorder its buttons. Tests that search by caption do not depend on the order anyway.

Since the fixture will no longer get control types through the window's members, it needs its own includes: `QCheckBox`, `QComboBox`, `QLabel`, `QAction`, `TSBM`, `TZSpinEdit`, `TMPanel` and `TBarraDeEstado`. This is probably needed because the window's header may stop pulling them in once its fields are hidden. While I am there, I move `QListView` into alphabetical order and drop a stray blank line.

Every suite changes the same way. In Discovery, Commands and KeyboardAlone, `w.Tela1` becomes `ViewOf(w)`, `w.doc` becomes `w.Probe()`, and named controls go through `Child<...>`. The focus-ring test builds its expected list from `Child` lookups. `PixelOf` collapses to one line, but its behaviour does not change.

The tests themselves are the check. Each existing scenario should behave the same when run through names instead of members: focus returning to the view, undo counts, typed values, Tab order and the key-button clicks. A misspelled or missing object name has to stop the run with that name. It must not pass quietly on a null pointer.